Show me (the H key) gives away too much. Today every press immediately plays the next move of a shortest way to the win, so a player who wants only a nudge gets the solution handed over move by move. Show me should be graded instead. The first press on a position should only mark the cell where the way on next picks up, drops or rides, and should say how many moves are left to win. A second press on the same position then plays the move as before. This lets players ask for a hint without losing the puzzle.

At the moment frmGame::ShowMe captures the position and hands it to advisor_.ShowMe. When the answer comes back as a Move, ShowMeFinished plays it as if it had been typed, so it counts as a move, undo takes it back and a recording keeps it. The label then reads "Show me: N more moves to win from here." There is no in-between step. The existing test pins this exact behaviour: one H press gives one move, and three presses walk the pit level to the win.

To make it graded, ShowMe has to know whether the position already has a hint on it. I plan to remember the position that was last hinted and compare it with the one just captured. If they match, this press plays the move. If not, ShowMeFinished shows the hint instead. That means a mark on the board view at the cell of the advice's next pick-up, drop or ride, and a label naming the kind of step, the moves left and that H again plays a move. Storing the hinted position is more robust than counting presses, because any change to the position, such as the technician turning, undo or a real move, automatically counts as a fresh position. A press count would need resetting on every input path. It also depends on the advice carrying the next step's kind and cell, and on the view being able to set and clear a mark; both need checking. When the advice has no next step, the label says none is left and no mark is set.

The mark must not outlive its position. CheckForDeadEnd already runs when the position changes. There, if a position is hinted and the current one differs, or there is no playing position at all, I reset the remembered position and clear the mark before telling the advisor. Turning away and back yields the same position as before, but the reset in between means the next H marks again rather than playing a move. That is the desired behaviour.

The test should pin several things on the pit board. The first H plays nothing and marks (13, 5), with the exact hint text including "3 more moves". Pressing Left clears the mark. Right then H marks again, still with zero moves. A further H clears the mark, plays one move and lifts the diskette. The step-by-step loop to the win needs up to six presses, because each move now takes two.